The install flow marks downloaded programs runnable only after they are renamed into staging. That leaves a moment where a file sits under its release name but cannot be started. Programs should be runnable from the moment they appear under their real name. Data files such as the model archive should stay non-executable. A test should confirm both.

Today `download` verifies the sha256 of the part file and renames it to `staging_dir / file.name`. Only after that does it add owner, group and others exec bits with `std::filesystem::permissions` for names ending in ".exe". If that call fails, or the process stops between the two steps, a file can sit staged under its release name without the mode bits it needs. I want to set the mode on the part file before the rename, so a name that exists is always runnable. I also want a `platform::make_runnable` helper beside `remove_file` and `sync_folder`. On POSIX it stats the file and chmods it with the current permission bits plus all three exec bits. Where the name alone decides what can run, it is meant to be a no-op. The other platform builds still need a look to confirm they supply it.

The install test should pin the result after activation. In `versions/1.0`, both lumenframe.exe and lumenframe-mcp.exe should carry owner_exec. AI_MODELS.zip should carry no owner_exec, so the ".exe" name filter is checked from both sides.